The helpers for working with a state file in a temp directory, and the lookup that reads a value from the last journal row with a given label, live only in the reversal/state-file test file. The simulator is gaining eight tax groups, more payment kinds and cash in/out, and the tests for those need the same tools. Rather than copy them, they should be shared from the simulator test header so any test file can use them.

Today one test file holds two things other suites will want. The first is a RowValue function that walks rig.journal from the end, finds the first line that starts with the label plus a space, and returns the text after that line's last space, or "(no row label)" if there is none. The second is the DayInTheStateFile fixture. Its SetUp makes a temp directory with mkdtemp, TearDown removes it with rm -rf, it sets cfg_.statePath, and State() parses key=value lines into a map. The coming tests for the extra groups Д..З, the new payment kinds, and 0x46 cash in/out will also need to check report rows and state keys. So I'm moving both into the shared test header, the one with Rig and failed.

I'm making RowValue inline in the simulator_testing namespace. The fixture becomes a base class, StateFileTest, and DayInTheStateFile derives from it and keeps only its Receipt helper. The header then needs gtest, stdlib.h for mkdtemp, fstream and map. The original file drops unistd.h and cstdlib and adds a using for RowValue. The directory template becomes "/tmp/fps-state-XXXXXX", which still fits in char[32]. Behaviour must not change. The existing reversal and state-file tests should pass as they are, and that is the check.